A view of the books has no cheap way to tell whether the connection has stored anything since the view last read. It must either re-read all the time or risk showing stale figures. We want the connection to report when a write has become lasting, either by a COMMIT or by a statement run outside any transaction. A view can then re-read only when something actually changed.

Today `Connection` tracks only `m_depth`, the transaction nesting. After `exec`, `execEach` or `insert` finish, nothing records that a write happened, and `commitTransaction` just sets `m_depth` to 0 and runs COMMIT. I plan to keep a monotonically growing `quint64` counter and expose it through a const accessor in the header. Callers compare the value with the one they last saw, so no signal or callback wiring is needed. A write run while `m_depth` is above zero is not yet lasting and could still be rolled back, so it must not bump the counter. Each write path increments only when `m_depth == 0`. `commitTransaction` bumps it once, and only after COMMIT succeeds, inside the try. A failing COMMIT goes to the catch and leaves the counter alone, and rollbacks never touch it.

This is a coarse count, not a per-table one. It probably also counts statements run through `exec` that change nothing, which costs at most a spare re-read. Tests should check three things: an autocommit `exec` or `insert` raises the value; writes inside a transaction leave it unchanged until a successful commit, which raises it by exactly one; a rollback leaves it unchanged.